Several source files in the draw code each carry their own private copy of the same small text helpers. These are a whitespace trim, a case-insensitive comparison against a lowercase literal, and, in the personal library code, a bracket-depth check that runs before JSON is parsed. The copies are identical today, but nothing keeps them that way, and a fix applied to one will quietly miss the others. I want each of these helpers defined once in a shared place that every draw file uses, with no change in behaviour for any caller.

Right now the personal library file has its own `nestingWithin` inside an anonymous namespace. It walks the text and tracks whether it is inside a string, skipping the character after a backslash. It counts `[` and `{` outside strings and returns false once depth goes over the limit. `parseArray` and `appendExtra` call it with `kMaxDepth` (64) before an iterative rapidjson parse. The same file also has a `trim` that strips `std::isspace` characters from both ends of a `string_view`. `pixelSize` and `importLabel` use that. The styles, symbols, dimension and text files each define the same `trim` again, and styles and symbols also each define `equalsNoCase`. That function compares lengths, then lowercases each character of the first argument and compares it with the second, which must already be lowercase.

Nothing is broken. The problem is duplication. Five copies of `trim` and two of `equalsNoCase` are a maintenance hazard, and the depth guard matters enough that it should not be private to one file. I'll move them into one header under the model area, `model/text_util.h`, that the draw files include. The names will be `trimSpace`, `equalsNoCase` and `jsonNestingWithin`. The model layer probably suits them because none of them depend on drawing. I'm renaming `trim` to `trimSpace` so it says what it strips and is less likely to collide with other trims a file may have. The JSON helper gets a `json` prefix because outside its old file the bare name means little.

I'll keep the bodies exactly as they are, because callers depend on the details. `trimSpace` casts to unsigned char before `isspace`, keeps the empty-input case, and returns a view into the caller's buffer, not a copy. `equalsNoCase` still expects its second argument to be lowercase already, so callers like `dashArray` that pass literals such as "dashed", or symbol code passing `NO_SYMBOL` and `CUSTOM_PREFIX`, must keep doing so. The depth check keeps its order of checks: it increments depth and then tests `> limit`. It keeps backslash skipping inside strings, and it leaves closing brackets free to push depth below zero without failing.

Beyond these files, I need to make sure no other translation unit already defines a free `trimSpace` or `equalsNoCase` in a namespace that is visible, since ambiguous overloads would break the build. Files that still include `<cctype>` for other reasons can keep it. The text file keeps its own `lower` and its `startsWithNoCase` use, which probably already comes from somewhere shared and is worth a look.

Tests should pin down the shared helpers directly. `trimSpace` should strip tabs and newlines at both ends, return empty for all-whitespace input, and leave interior spaces alone. `equalsNoCase` should reject a length mismatch and match mixed-case input against a lowercase literal. `jsonNestingWithin` should accept exactly 64 levels, reject 65, and ignore brackets inside strings, including after an escaped quote. Existing style, symbol, font-stack and library-import tests should pass unchanged.